The chorus only sounds right at 44100 Hz. Its base delay, sweep depth and the smoothing of its LFO are all counted in samples, and its delay lines are a fixed 4096-sample ring. At 88.2 or 96 kHz the delay is half as long and the sweep half as wide, and the modulation smooths faster. At lower rates the opposite happens. I want the chorus to sound the same at every supported sample rate, with the same delay, sweep and smoothing in time. At 44100 Hz the output must stay identical, bit for bit, so existing presets and tests do not move.

Today `ChorusUnit::setParameters` treats the rate-dependent quantities in two different ways. The LFO increments already divide by fs. Everything else is per sample. `baseDelay` is `delay * 10 + 1` samples. The swing in `depth` is `depthAmount * 10` samples, or that divided by rate 1 in rate-scaled mode, capped at 1500. The kernel smooths both LFOs with a fixed 0.001 per sample. It reads and writes lines of `kLineLength` samples through the constant mask `kLineMask`, and `wrapPosition` folds read positions by that same fixed length.

So the cause is plain. These numbers were tuned at 44100 Hz and never converted to time. The other units are being moved onto the shared reference-rate helpers at the same time. The peaking band, for example, now scales its 256-sample ramp with `reference_rate::samples`. The chorus should follow the same pattern. I scale the base delay with `samples`, the LFO smoothing with `smoothing`, and the sweep with `span`. I keep the unscaled sweep in a new `referenceDepth`. That way the rate-scaled rule is still worked out at 44100 Hz: the cap of 1500 applies, and a rate of 0 leaves the previous swing. Only after that does the sweep get converted to fs.

The ring has to grow with the rate, because the longest reachable delay of 1500 + 1001 samples at 44100 Hz doubles at 88.2 kHz. The ring could be sized to exactly the scaled length, with modulo arithmetic. That would give up the cheap masking. It would also change the float rounding in `wrapPosition`, because adding a length other than 4096 rounds differently, and then 44100 Hz would no longer match bit for bit. A single large ring at every rate has the same rounding problem. So `ringFor` scales 4096 to fs and rounds it up with `std::bit_ceil`. At 44100 Hz that gives exactly 4096, and every other rate still gets a power of two to mask with. `wrapPosition` and the kernel take the length and mask from `ringLength`. The line storage must hold the largest ring, so a `kLineCapacity` checked by a static_assert against `kHighestRate` belongs in the header. I still need to check how the `kLine1`/`kLine2` offsets are laid out in the channel state.

There are edge cases. When the ring length changes, old samples sit at positions that now mean other delays, so both lines are cleared. `clearRings` must do nothing before the state exists. A reset only needs to clear the ring in use, because nothing reads beyond it, and any later change of ring length clears again. `reset` still zeroes the state before `kLine1` and from `kP1` on, and it resets `blockCounter`. The wrap ordering still matters for tiny negative positions. `-1e-5 + length` can round up to `length`, and the second test folds that back to 0.

Other changes go with this one. The header needs `referenceDepth`, `lfoSmoothing`, `ringLength`, `kLineCapacity`, and the declarations of `clearRings` and `reset`. `kLineLength` now means "4096 at the reference rate". `ReferenceRate.h` has to provide `kRate`, `kHighestRate`, `samples`, `span` and `smoothing`. The kernel copies the smoothing, mask and length into locals so the inner loop stays as tight as before.

The tests should pin down a few things. At 44100 Hz the output must be bit-identical to the current output for a spread of settings, including rate-scaled depth and the second tap. At a doubled rate, an impulse should come out after the same time, not the same number of samples. Changing the rate between calls should clear the lines, with no stale echo. At the highest rate the ring must fit the capacity, with no reads outside it. `reset` should leave silence behind.